The status file records only the last attempt, the last good backup, the last verified backup and the last cycle for each company. It keeps no recent history of good backups and nothing about restores. We want it to hold a short list of each company's latest good backups, newest first, each with the database's transaction counter read just before the backup. We also want it to hold the outcome of the last restore. This matters because it lets someone pick a backup to restore and see what the last restore did.

Today `BackupOperations::BackupDone` builds one `BackupRecord` and stores it as `lastAttempt` and `lastGood`. When the backup is verified it also stores it as `lastVerified`. It then trims old files and saves. There is no record of earlier good backups, the transaction counter read before the backup goes nowhere, and restores leave no trace. I'll pass the counter in as an optional `nextTransaction` that defaults to nothing, so existing callers compile unchanged, and put it on the record. Then I'll put the record at the front of `recentBackups` and cut the list to `kRecentBackups`.

One edge case is a second backup in the same minute, which reuses the file name and replaces the earlier file on disk. Before inserting, I'll drop any entry with the same `file`, so the list never names one file twice. I record the backup before `RemoveBackupsBeyondKeep` runs. Entries whose files that step deletes will probably stay in the list, and that still needs a look. For restores I'll add `RestoreEnded`, which sets `lastRestore` on the company and saves. The caller that performs restores still has to call it.

The status book's JSON needs matching fields, and reading them has to be strict. A counter that is negative, fractional, quoted or above INT64_MAX counts as absent. The list is read only up to the limit. A company with no list and no restore is written as before. A test should pin down the round trip, the limit when reading, and how bad counters are rejected.